When the edit-class dialog opens on a folder with a long path, the folder box is too narrow to show the whole path. The user cannot read where the class points without scrolling inside the field. The dialog should open wide enough to show the starting folder in full. It should not grow past a sensible share of the screen.

TFormEditClass builds its layout in the constructor and then has a fixed-looking size. EditFolder gets whatever width the grid layout gives it, and that width does not depend on the text it holds. The folder text is probably set by the caller after construction, so the constructor cannot measure it. The right moment to measure is showEvent, just before the dialog appears. There I can ask lineEditWidthFor from components/textroom (the helper other dialogs now share) how wide EditFolder must be for its current text. I cap that at half of the screen's available width so a very deep path cannot make the dialog absurdly wide.

I only act when the needed width is greater than the box's current width, so short paths leave the layout alone. In that case I set EditFolder's minimum width and then setFixedSize(sizeHint()) so the whole dialog grows to fit. this->screen() may be null, so the cap is applied only when a screen exists. The header needs a protected showEvent override. The window-fit test opens this dialog with a long folder and checks that the text fits.